The message log is a single text widget that also owns everything else about the log: the kept lines, the time stamp, the error-line flag, the beep, the mirror file, status bar updates and saving as RTF. Anything that wants to write to the log therefore needs that widget to exist. It also cannot be tested or timed without building a view. I want the log's state and behaviour to live apart from its display. The widget should just show whatever the log holds, including lines logged before it was built. All existing behaviour must stay the same: stamps, colours, error handling, clearing, saving and mirroring.

Today MessageLog is a QPlainTextEdit that does two jobs. It keeps m_lines. It builds each line in composeLine by feeding the stamp and the caller's text into a TaggedTextParser. It tracks m_errorLinePending, the stamp format and the locale time separator. It pushes text into a StatusBar through a raw pointer set with setStatusBar. It owns the mirror, the clock hook, the beep hook and saveLogTo with its SaveResult. On top of that it renders each line into its document through m_endCursor and keeps the caret at the end. Every caller, the status page included, reaches the log through the widget.

The cause is that logic and presentation are fused. Logging has to wait until a widget exists. The status bar is driven by the view rather than by the log. Timing the append and save paths means standing up a shown editor. I'm splitting out a LogModel that owns the lines, composition, stamp, error flag, beep, mirror, the error-code reset hook, the DSLR filter and saving. It emits lineAdded and cleared. MessageLog takes a LogModel& in its constructor and only displays: append calls display and then keepCaretAtEnd, and clearView empties the document.

One option would be to keep MessageLog as a facade that forwards log, elog and the rest to an inner model. That would keep the call sites unchanged, but the widget would still be the entry point everyone depends on. Another would be to move the setStatusBar pointer into the model. I'd rather have the bar follow the model, so the model knows nothing about widgets. Signals also let a view be attached late: the MessageLog constructor replays m_model.lines() through display before it connects to the signals.

Several edge cases need care. display used to decide whether to insert a block separator by checking m_lines.empty(). The view no longer has those lines, so it needs its own m_empty flag. clearView has to set that flag back and rebuild m_endCursor on the fresh document, or the first line after a clear would start with a stray empty block. Replayed lines go through display only, not keepCaretAtEnd, so no caret-follow timer is started during construction. The error flag must still apply to exactly one line. An unticked DSLRlog, whether called directly or through the LogSink interface, must emit nothing, so the view, the bar and the mirror all stay untouched. The locale time separator is refreshed when the stamp format changes; that probably moves along with the format into the model.

Other code has to follow. The benchmark fixture holds a model and builds the view from it, appends through the model and saves through LogModel::SaveResult. LogPage takes the model and exposes the widget as logView(), while messageLog() probably now gives the model. Its tests switch text checks to logView(). I'm also moving the shared fixture pieces, the temporary directory and a settable test clock, into a common VantoraTest base. That way the stamp comes from a clock object set with setTimeOfDay, instead of each fixture passing in a lambda over a QTime.

The tests in this file should check every behaviour they checked before, now driven through m_model. They should also check that the document, the caret and the status bar panels still reflect it. That covers: blue stamp runs; short then long hour; red bold ERROR lines with the beep count and the reset seen after the line is stored; surplus closing tags not recolouring the stamp; clear emptying both model and view, with the next line landing in a single block; RTF round trip; a failed save leaving the model and the view untouched; and mirror appending. A useful extra check would be building a view over a model that already has lines.